In the English interface, laying out the config grid is slow. The vertical header's row titles are Chinese, and the English font has no Chinese glyphs. Each time the layout measures a title, the text goes through the fallback fonts, and the layout measures every title several times. Layout should stay quick without changing any of the widths it computes.

ConfigGridView::TitleWidth takes a row range and calls fm.horizontalAdvance on each title from table_.GetCellText(row, 0). The layout calls it repeatedly over the same rows. In English the header font lacks the Chinese characters, so every measurement goes through font fallback, and that adds up. Caching each title's advance avoids the repeated work. I'll keep a mutable QHash from title string to advance in the header, keyed by text rather than by row so edits and row offsets don't invalidate it. Measuring each title once per font is enough.

There are two edge cases. If the header's font changes, the cached widths are wrong, so I store the font next to the hash and clear the hash when it differs. Titles can also be edited freely, so I clear the hash once it grows past 4096 entries to keep it from growing without limit. The returned width must stay exactly the same. A layout test should probably add an English case at the natural size and check that column widths are unchanged.